Screenshots are saved in the program's own folder unless conf.ini sets IMAGE_PATH. Once the program is installed, operators usually cannot write to that folder, so pressing the screenshot button only produces an error. When IMAGE_PATH is absent, screenshots should go to a folder inside the operator's desktop pictures folder, and that folder may not exist yet. An IMAGE_PATH in conf.ini should still take precedence. When saving fails anyway, the message should say which conf.ini to edit and tell the operator to set IMAGE_PATH there to a folder they can write to.

At the moment `Load` builds `imagePath_` from `services_.programFolder`, converting it to native separators and making sure it ends in a separator. `ReadConfiguration` then passes that value as the default into `kestrin::ReadConfiguration` for conf.ini in the same folder. The `ImagePath` it gets back is run through `FileText`, which decodes UTF-8 and falls back to the local code page on Windows or Latin-1 elsewhere. `ScreenshotButtonVisible` decides whether the button is shown. `TakeScreenshot` then passes `imagePath_` to `ScreenshotFileName`. On failure it only reports the path and the error.

The root cause is the default. The program folder is the one place an installed program normally cannot write. I can't simply change the default passed into `ReadConfiguration`, because the window also needs to know whether IMAGE_PATH was actually read. A conf.ini whose IMAGE_PATH line is commented out has to behave like a missing file. So `Configuration` gets an `ImagePathSet` flag, and the parser sets it only when it reads an IMAGE_PATH line. The fuzzer should enforce that an unset flag means the default path is returned unchanged.

I don't want to add more of this resolution logic to `Form1`. The choice between the pictures folder and IMAGE_PATH, the byte decoding, and the location of conf.ini belong with the screenshot code, not the window. I'll move them into a settings value that `Form1` keeps as `screenshotSettings_`, holding the image path, whether the button is visible, and the path of the configuration file. `Load` then fills it with one call and sets the button's visibility from it. `ReadConfiguration`, `FileText`, and the includes for `QStringDecoder` and the configuration header no longer belong in this file. The decoding of `ImagePath` presumably moves into the new settings code and needs to keep the same UTF-8-then-fallback behaviour. I'll check that when I write it. The error message then adds a hint naming `configurationFile`, so the operator knows exactly which conf.ini to edit.

There are some edge cases. The pictures folder the desktop reports may not exist yet, so something has to create it, probably at save time or when the settings are resolved. I still need to decide which. The path should keep ending in a separator, because `ScreenshotFileName` treats it as a prefix. An explicit IMAGE_PATH must be used as written, even if the program folder happens to be writable.

The test should be data-driven with three cases. With no conf.ini, or only a commented-out IMAGE_PATH, the screenshot should land in the pictures subfolder under a fake home. With IMAGE_PATH set, it should land in that folder. During the test the program folder should be read-only. A test running as root can write anywhere, so in that case the guard switches the real user id to nobody so the `access(2)` writability check is honest, and restores it afterwards. Environment variables that point to the fake home are set and restored by a guard object.